The profile settings dialog has three keyboard and selection gaps. Pressing Escape when there are no profiles closes the dialog instead of leaving it open. Arrow or letter keys on the profile combo box switch to another profile without saving edits to the current one. Choosing a black list from its combo box does not update the group's spammer count title or the shown profile. All three should behave.

Three behaviours need pinning. First, when a user picks an entry in the "BListChoice" combo, the "BListGroup" title should read "Black List Spammers: N" for the chosen list, and shownProfile().general.bList should carry that name. For the "Default" list that means "Black List Spammers: 1" and "Default". The title or the shown bList is probably not refreshed on activation today. I'll drive it through activated(), which is the user-facing signal, so programmatic index changes while loading a profile don't also trigger it. Second, the profile choice loads the next profile on selection. Keyboard stepping with Key_Down or a letter key like Key_B currently changes the index without going through the save-before-switch path, so unsaved edits such as the GR3 tick or an appended subject rule are lost. The simplest fix is to make keys do nothing on that combo, for example with an event filter, rather than routing key navigation through saving. Switching by mouse still saves, as choose(1) already checks.

Third, with an empty profile list, Escape should not dismiss the dialog. Probably reject() or the key handling needs a guard so the user has to press OK, which does not create the Profile directory, as the test checks. Tests should assert the title text, the bList value, that currentProfileName stays unchanged and nothing is written after key presses, and that the form is still visible after Escape.